When the window starts up it immediately connects to this computer through the current login. That connection gathers everything about the local machine, so the window stays closed for as long as the gathering takes. Nothing uses that connection, because the first press of 开始检测 makes a fresh connection that replaces it. Start-up should make no connection at all and the window should open at once. It should still show this computer as the one that records the scans, show no prompt, and keep the user and password fields disabled.

Right now Form_Load sets host_ to "." and then asks the connector for a connection with wmi::Road::CurrentLogin and empty credentials. If that throws, it swallows the exception so the window opens anyway. After that it disables Text2 and Text3. The test startUpNamesThisComputer pins this behaviour down across several start-up answers: one object, two objects, an object without a name, no such class, and a failed RPC. For each one it checks that exactly one request went out, to host "." on the current-login road, and that service() is non-null exactly when the connection succeeded.

The trouble is the cost of that connection. Connecting to this machine gathers all of it, and Form_Load runs before the window appears, so the user waits for no reason. The service it produces is replaced by the first press of 开始检测 before anything reads it. The recording computer's name, per the comment that continues in Form_Load, is taken from this machine itself and not from what the connection answers. The existing test already asserts that the record shows thisComputer() whatever the connection returned, so dropping the connection should not change what is displayed.

I could move the connection onto a background thread or defer it until after the window is shown. That would keep a connection whose result is never used, and it would add concurrency for nothing. Removing the call, and the try/catch around it, is simpler and matches the real data flow. host_ should still be set to "." and the two fields still disabled. service_ simply stays null until the first press.

The tests need two changes. The data-driven start-up test no longer makes sense, because every row would behave identically with no connection made. It becomes one test on a default Window. That test checks that the record names thisComputer(), that no prompts appear, that connector->requests() is empty, that service() is null, and that Text2 and Text3 are disabled. The comment should say why nothing connects. The second change is the test that collects requests over three presses. It currently expects four requests and reads indices 1 to 3. It now expects three and shifts the indices down. The first request is to "\tPC01" on CurrentLogin with empty user and password. The second is on Credentials with user " admin ". The third has an empty host and password "p w". The point about trimming only blanks still holds.

I should check elsewhere that nothing dereferences service_ before the first press, since it is now always null at start-up. Any other test that counts requests probably also assumed a start-up request and needs its count lowered.